The alarm engine loses track of devices in several everyday cases. When a device starts answering at a new IP address, its state and active alarms stay under the old address. Alarms restored from an earlier run, or left by a device that has since been deleted, stay active with no way to clear them. A device that has never connected and keeps failing to connect never raises the link-lost alarm. A Restarted alarm also drops the event's detail. Operators need alarms to follow the device, stale ones to clear, and unreachable devices to be flagged.

Today AlarmEngine keys each device by address in m_impl->devices, and every active alarm carries its own address. RenameDevice only edits the key name. Nothing moves a device to another address. Detaching and re-attaching would lose the per-device state, and the active alarms would still point at the old address. So I am adding ReaddressDevice. Under the mutex it moves the Impl::Device entry out of the map, sets key.address to the new address and re-emplaces it. It then rewrites the address on every active alarm that had the old one. It does nothing if the two addresses are equal, if the old one is unknown, or if the new one is already watched, so it never merges two devices' states.

For stale alarms I am adding RetainDevices, which takes the program's current list of addresses. It collects every active alarm whose address is not in the list, then clears each one through Impl::Clear with DeviceFor, so the clear is stored and observers hear of it like any other clear. DeviceFor may create an entry just to carry the clear, which is why forgetting happens afterwards: devices that are neither attached nor in the list are erased. Attached devices survive even when missing from the list. The notices go out through Tell after the lock is released, as OnSignal does. A linear find per alarm is fine for machine-list sizes.

In OnEvent, ConnectFailed sets linkLost only when the device is not connected. A device that was never reached then ages into the link-lost rule through Tick, the same as after a real loss. Restarted now passes event.detail into RaiseInformation instead of an empty detail. Tests should cover these cases:
- readdressing moves an active alarm, and a collision is a no-op
- RetainDevices clears a restored alarm with a notice and keeps attached devices
- repeated ConnectFailed before any connect raises link-lost after the rule's time, but not while connected
- the Restarted detail reaches the alarm